Form bodies and query strings we send run every value through full URL encoding, so colons in a MAC and similar bytes become %XX. Small gateways split the query at '&' and '=' without decoding, so they receive mangled values. Values should go out byte for byte except the few bytes that change how a form splits or decodes.

Today JoinPairs runs every non-raw value it writes through UrlEncode, leaving secret values out unless the form is Encoded. That keeps only letters, digits and "-_.~", turns a space into '+', and escapes everything else as %XX. A MAC such as 02:54:56:00:00:01 therefore reaches the wire with escaped colons. A gateway that splits at '&' and '=' and never decodes then sees something other than the signed raw text. I could loosen UrlEncode itself, but it has its own contract and its own round-trip test, and other callers probably rely on it. So I want a separate encoder that JoinPairs uses for form and query values.

The new encoder turns a space into '+'. It escapes '&', '=', '+', '%', '#', bytes below 0x20 and bytes above 0x7E as upper-case %XX, so 0x7F is escaped too. Every other byte passes through unchanged. The output must still decode through UrlDecode. A test should cover MACs, dotted addresses, punctuation, separators, control bytes, high bytes and the empty string. It should also round-trip all 256 bytes and check that no '&', '=', '#' or space survives. The comments in the signing header that say "URL-encoded" need updating to match.